The test that checks ignore filters never see a rule list halfway through being replaced is too weak to catch the bug it guards against. Its 5000 probes may all finish before the saver thread replaces anything. It keeps copying the same list over and over. Many half-copied lists would still ignore the probed file, so a torn read could pass unnoticed. I want a test that fails whenever a filter reads rules mid-replacement, and that makes sure real replacements actually overlap the probes. A race here means files are wrongly backed up or wrongly ignored.

Today RulesReplacedUnderTheLock starts from a rule on "site" with subdirectories and the "*.log" pattern. A saver thread then loops, taking CSTarnholdConfig and copying `next` into Config->IgnoreSettings(). `next` holds twenty rules, one per "site/dN", each with "*.log". The main thread calls IsIgnoredFileChange on site/d7/x.log 5000 times and expects every call to be ignored, with 5000 user lines. The assertions only count results, and the run has two gaps. Nothing ensures the saver runs at all while the probes do. And after the first copy, every copy writes the same list it replaces, so the states the filter could see are few and mostly harmless.

To make a torn read visible, I alternate between two lists that each ignore x.log through a different pattern. `byParent` is the "site" rule with subdirectories and "*.log". `byOwnRule` holds rules for every dN except d7, each with "*.txt", and then a rule for site/d7 with "x.*" as its last entry. Every state on the way between them ignores nothing: empty, any prefix of either list, or the final rule before its pattern is added. So a filter that reads during CopyFrom either says "not ignored" or logs a pattern its list does not hold. I start from SetRules({}) so nothing is inherited from the setup.

I also check the log text. Each user line must equal "(act) Ignore File=<path>, Action=2, FileSetting=" followed by either "*.log" or "x.*". Counting alone cannot tell a correct match from a mixed-up one. I keep EXPECT_EQ(probes, ignored). The line count becomes an ASSERT_EQ, so the per-line loop never runs against a mismatched list.

For overlap, the saver counts its swaps in an atomic, and the prober waits until at least two have happened. Probing then continues until there are at least 5000 probes and at least 200 swaps since it began, with a steady_clock limit of three seconds so a slow machine cannot hang the run. Afterwards I assert the 200 swaps with a message saying the rules were hardly replaced. A pass without contention would be meaningless, so that case should fail loudly. Both loops yield so each side gets turns. I rejected a fixed iteration count: it cannot promise any overlap.

The test should pin down three things: every probe is ignored, every log line names a pattern from one whole list, and replacements really happened during probing. Separately, a network-sender fixture elsewhere currently sets g_GetExtendedTcpTable to nullptr in TearDown. It should instead restore whatever value it saved in SetUp, since later tests in the same process probably depend on the live table.